Our GUI tests are built on two separate harnesses. The contract tests use their own window harness, and the keyboard and accessibility tests use a program harness that lives under the people tests. The accessibility suite has to patch each started program by hand: it swaps out the quit hook so a real ending does not stop every later event loop, and it wires in its own fake printer service. I want one shared test harness that every suite includes. A started program should already record an ending instead of performing it and should already have fake printers, so tests only describe behaviour.

In this accessibility and keyboard test file, `started()` builds a program with `TestProgram::startedWith` using one agent and one customer. It then sets `program->session().quit` to an empty lambda. The comment explains why: a real ending stops every later event loop in the test. `contractRoadByEnter` creates a local `FakePrinterDialogService`, calls `confirmEveryJob()`, and points `session().services.printers` at it before walking the contract road by Enter. The other contract suites do the same kind of setup through `ContractWindows`, which has its own `printers`, its own public `session` and helpers like `clickSavePrint` and `fillSchedule`. That gives two harnesses that each decide on their own how the program ends and how printing is faked.

The cause is that the harness lives next to the people tests and leaves key defaults to each caller. Every new suite has to remember both the quit override and the printer wiring, and missing either one shows up as a hang or a real print dialog. There is also a lifetime problem with the local printer. It is declared after `program`, so it is destroyed before `program`, and the session keeps a pointer to it until the program goes away. Whether teardown ever touches that pointer still needs a look, but it is a trap either way.

I'll move the harness into support so it is plainly shared. The started program will record ending by default and own a fake printer service that it hands to the session. Then `started()` shrinks to a single call. `contractRoadByEnter` will drop its local printer and read `program->printers.jobs` instead. The contract suites move to the same header and use a contract-flavoured entry point in it. They reach the session through `session()` instead of a public member, and they drive saving through `run({"save"})` instead of a special click helper.

An alternative is to keep both harnesses and just copy the quit and printer defaults into `TestProgram`. I don't want that, because the two would drift apart again. The loan-terms and saving tests also need to navigate the way a user does: back to the agent window and forward again, instead of calling a `reset` shortcut. That only works if they run on the full program.

The printer default has to confirm every job, as `confirmEveryJob()` did here. Otherwise the single job `contractRoadByEnter` expects would not be counted, so I need to check what the harness's default answer is. The untyped `control(dialog, name)` calls become `control<QWidget>`. The typed `control<QLineEdit>` form is already used here, so the harness probably keeps only the template. All callers that fetched a plain widget need that spelling. The headers change from the people path and the printer header to the support one.

The tests must still pin down several things. The contract road by Enter lands focus in `txtPolicy1_0` three times. It prints exactly one job through the harness's printers and leaves `txtPremium1_0` empty afterwards. Pressing Enter on `cmdCancel` or `txtCity` in the party dialog still gives the customers "Lee Farms" and "txtCity". `txtPremium1_0` is still announced as "Premium/ Amount, Section 1, row 1". In the contract suites, a closed review window reports `ended=yes` without tearing down the run. A failed save keeps the new loan authorization in the window and leaves the stored one unchanged.